When a disc format (DVD, SVCD, VCD) is picked, the resolution, bit rate, frame rate and sample rate boxes go grey but still show the ordinary preset list with its default entry. That value is not what the file gets, because the disc target decides those fields. The greyed boxes should show the values the disc target will actually give the file, so users are not misled.

Today Button18Click fills each box from FillPresetBoxes and selects its default. Afterwards it disables every box whose fill is not Enabled, plus every box for which TargetDecidesBox says the row's target decides it. That check only asks whether the row names a target other than ttIgnore and the box is not the aspect box. It does not know what the target's values are. So the box is greyed but keeps showing a list value that the disc target overrides.

I want the values to come from the engine's own TargetStandard for the row's target and norm, written the way the lists write them ("720*576", "25.00", "6000 kbps", "48000"). The cleanest place is to rewrite the fills before anything goes into the boxes: a decided box gets that single text as its only item, Default 0, Enabled false. Then the existing fill loop and the plain !Enabled check do the rest, and the form no longer needs TargetDecidesBox. When the norm is left to the inputs (ntAuto), no standard is known until the task is built, so those boxes should keep their lists and stay enabled. The aspect box also keeps its list. A test should sweep every catalogue row, expect the PAL values for dvd, svcd and vcd, and expect other rows' fills to be unchanged.